The Select Game dialog has three rough edges. When Rules is pressed on a screen with no room beside the dialog, the rules window can open on top of the chosen game's name, preview picture and details list. Tab does not reliably move through Play, Cancel and Rules in the order they appear, so keyboard players jump around. The "Date Played" line in a saved game's details should follow the program's own locale, like the rest of that list. All three should behave predictably and stay covered by tests.

Rules is the button players press to check how a game plays before starting it. The rules window should not hide the very thing they are deciding about. On a wide screen there is room beside the dialog and placement is easy. On a cramped screen it is not, and that is where I expect trouble: a placement that only tries left or right probably falls back to somewhere over the dialog. Whatever the placement code does now still needs a look. What I want to hold is plain: after Rules, the help window is visible, the dialog is still visible, and the window's frame overlaps none of lbGame, Pic and lvSub, compared in global coordinates.

For that test I need a real HtmlHelp pointed at a temporary folder. It holds one Freecell topic, named with HelpViewer::TopicFileName, and I install it with HelpViewer::Install, then uninstall it afterwards so other tests are unaffected. The test must also prove it is exercising the hard case. Before clicking, it checks that the dialog's frame leaves less than 460 pixels on both sides of the available screen geometry. If a test machine ever has a roomy screen, that check fails loudly instead of passing without testing anything.

The Tab order is a separate complaint. The buttons are laid out left to right, but focus order comes from creation or explicit setTabOrder calls, and those can drift from the layout. I won't hardcode an order. The test collects whichever of lbPlay, lbCancel and lbRules are visible and sorts them by x. It then presses Tab a dozen times from wherever focus sits, noting each new push button reached, and compares the two lists. I run it twice. With Freecell chosen under "All Games", all three buttons show. With "Pending List" and nothing chosen, only one shows, so hidden buttons must not break the chain.

Reaching a button is not enough; a key press on it must work too. The test tabs to Cancel, presses Space, and expects the dialog to close with Rejected. It also expects Game_Status to stay 0, so Cancel reached by keyboard starts nothing.

For the details list, the existing test already sets a locale and checks that lvSub fits without scroll bars, using the longest name. The date row deserves its own check. It should read "Date Played :" followed by the creation date of the autosave .vq0 file, taken from gFileSystem->DateCreated and formatted with QLocale(locale) in ShortFormat. If the row used the system locale instead, the width test would be measuring the wrong text. A small Texts helper that gathers the list's rows lets the failure message show every row joined together, which is more useful than a bare false.

I'll need FileSystem.h for gFileSystem, QApplication for focusWidget, and QScreen for availableGeometry. Fixes in the dialog or help placement may follow from whatever these tests expose. The tests state the behaviour I expect and deliberately avoid pinning any particular implementation of it.